The command tests carry clutter. There is an `#include <algorithm>` that nothing in the file uses any more. The small aggregates used only as test-case rows, `RuleCase`, `TextCase` and the anonymous key/id struct in the standard-keys test, each spread one field per line. I want the file trimmed and tightened to match the rest of the test suite, with no change to what the tests check.

This file includes `<algorithm>`, but the test bodies probably no longer call anything from it. I should confirm by searching the file for `std::sort`, `std::find`, `std::count` and the like before dropping the include. The same unused include is being cleaned out of a sibling test, and another test file is also shedding its unneeded headers. So this is part of a general tidy of the test directory. The row structs `RuleCase` and `TextCase`, and the local key/id struct in `StandardKeysKeepTheirStandardMeaning`, are plain bags of three or two fields used only in brace-initialised tables. Writing each one on a single line makes the table shape easier to see next to its data.

I am only reshaping the declarations. The members, their order and their types stay exactly the same, so the aggregate initialisers in the case arrays and the parameterised `CommandRules` suite need no edits. The formatter may try to expand these structs again, so I should check whether the project's clang-format settings allow short records on one line. Behaviour does not change, so no new test is needed. Success means the file still compiles without `<algorithm>`, and every existing case, including the 21-key uniqueness count, passes unchanged.